The network tools (clock time synchronisation, mail checking and ping) are not wired into the application. The "Synchronizuj czas" control on the clock still reports that it is not available. These features should work from the application and get their pages in the Tools window, like the other services.

Application builds its services in createWindows through install* helpers and tears them down in reverse in the destructor. No network component is created today, so time sync, mail and ping have no owner. I'll add a NetTools member held in a unique_ptr, with an installNet() helper. I call installNet() after the tools window exists and the status and gauge wiring is done, but before installRemoteControl(), so remote commands can probably reach the network pages. I reset it in the destructor after the wallpaper changer and before the reminders. This keeps the teardown order matching the install order in spirit, though that still needs a check against what NetTools depends on.

The Settings struct needs the new sections for synchro, pocz, poczta and ping. The pending-control test should drop its "Synchronizuj czas" row, because that control now acts. A test should pin down that the clock's sync command no longer says it is unavailable.